When the tool reads from a pipe or device and writes to a pipe, it holds data back. It waits to fill a whole 2 MiB chunk before passing anything on, so the programs downstream sit idle and interactive or slow producers look stalled. Input from a pipe should be passed on as soon as it arrives. Pieces should also be no larger than the output pipe holds, so both sides keep working.

Today EnDecodeStream picks its piece size once. After a start it uses kStreamChunk, otherwise StreamPiece(source.Size()). It then calls SourceFile::Read, which loops until the whole piece is filled or the data ends. For a regular file that is right: a short read means the end. For a pipe, Read blocks until the full chunk is in, and everything waits on it. Size() is probably negative for a stream, so I can tell files from pipes with size >= 0. For non-files I can use a new ReadAvailable that does one system read. Read itself can be built on top of it, which keeps the EINTR handling, the digest and the Windows size cap in one place. A short read from a pipe no longer means the end; only a zero return does. So the short-read exit must apply to files only.

On the writing side, a piece larger than the destination pipe's buffer makes the write wait on the reader. I cap the piece at a PipeCapacity value from the destination. It is 0 when the destination is not a pipe, is being replaced, or cannot tell its size, and 0 on Windows. Tests should pin down two things: a slow pipe producer's first bytes reach the output before the input closes, and a file source still ends correctly on a short read.